When the log's head file cannot be written (for example, when its ".new" copy cannot be opened), the append has already written its lines. The lines and the head then disagree. An append that cannot finish its head should fail before it leaves any lines behind.

At present `Log::append` writes the event lines and syncs them, and only then calls `writeHead`. That function opens the head path plus ".new", writes the count and hash, syncs, closes, and renames the file over the head. If that open fails, perhaps because of permissions or a full or read-only directory, the error comes back after the lines are already on disk. The log then holds lines the head does not account for. The part most likely to fail is opening the file, and it happens after the lines are written.

I will open the ".new" file in `append` before any line is written, returning its error right there, and pass the open `QFile` into `writeHead`. The header's declaration changes to take `QFile& fresh`. `writeHead` then only writes, syncs and renames, and gives one error built from the head path. A write, sync or rename can still fail after the lines are in, so this narrows the gap but does not remove it.

A test should make the ".new" path unopenable, for instance by placing a directory at that name. It should then check that append fails and the log file's size is unchanged.